When the screen blanker ends and the whole screen is repainted, any feature screen that draws itself comes back blank apart from its file list windows and dialog. Examples are the text editor, phone book, mail send form, log heading and report. Users lose what they were looking at. After a repaint, these screens should come back as they were.

Today RedrawScreen discards waiting keys, disarms the timers, draws the frame and repaints the page area through RedrawRegion, then shows the mouse. Anything a feature screen painted with its own code is not part of that, so the blanker wipes it. File list windows come back through FileListRedrawHook, and pages through PageOverlayHook. There is no equivalent for a screen that draws itself. I'll add a function pointer with an opaque state pointer, declared next to the other hooks. RedrawScreen calls it after the page area, except when BarMode is BarRun or BarModify, because then the menu's own pages are showing.

Each feature screen sets the hook, and the state where its drawing needs one, once it has drawn. It clears them when it leaves. The send form sits over the mail reading screen, so it saves the outer hook and restores it, rather than nulling it. Test teardown must reset both. A test should check that the hook runs once with the given state in each feature bar mode, after the file list windows are drawn (except on the calendar), and that it never runs in run or modify mode.